Keyword searches pay for a hash lookup on every call once the table is big enough for the lookup to be built. Real design data has only a few dozen keywords spread across their first letters, so most chains are very short. For these, the hash costs more than simply walking the chain. Searches should stay cheap on such typical data while still scaling when chains grow long, and the results (found key and chain tail) must stay exactly the same.

Right now searchKeyword asks ready(s) first. Whenever the lookup is available, it hashes the keyword through lookUp and takes the tail from keywordLookup->tails. Only when the lookup is not ready does it walk the bucket's chain, comparing texts with strcmp. So the hash is paid even when the chain holds one or two keys. I'm going to try a bounded walk first. I'll factor the walk loop into a helper that takes a step limit. It returns false only when the limit cuts the walk short before it finds the keyword or reaches the chain's end. A limit of 4 keys should cover typical chains. The coordinate tables are getting the same short-walk-first treatment with their own limit, and the lookup's doc comment should say it is consulted only after a short walk has not ended.

The helper writes r.tail as it goes, so when a cut-short walk falls through to the full walk I have to reset r.tail to VRD_NO_KEY before walking again. If the lookup answers instead, it sets tail itself. A side effect is that ready(s) runs only after a short walk has not ended, so the lookup probably gets built later or not at all on data with short chains. That seems acceptable, but the comments should describe it. Tests should cover chains of exactly 4 keys, which must end without falling back. They should also cover a keyword sitting fifth in its chain and absent keywords in long chains, with and without the lookup ready, and check that found and tail match the plain walk in every case.